The shared calculation support (the message numbers such as the pilot-hole hints, "Festigkeitsklasse fehlt" and "Nur deutsche Norm", plus the catalogue and screw-input helpers) lives under modules/calc in a namespace called calc. Yet it is not a module like onrafter, facade or connection, and every module depends on it. It should sit at top level as calculation, next to model, engineering and cad, with a matching namespace. Every user — report writers, calculations and their tests — needs to follow the move so the build and the pilot-hole hint behaviour in the reports stay exactly as before.

Today the on-rafter report content tests include modules/calc/calc_messages.h. They post message numbers through calc::msgPilotHoleSchub and calc::msgPilotHoleSog into the FMessageList of the shear (Schub) and suction (Sog) results. One test also posts calc::msgPilotHoleSchub + 1 as an error so that the hints list the errors of the results, each once. The report writers test for the same numbers with HasMessage and add the language texts 20000075 and 20000076. Those tests and the on-rafter and facade report code all reach into a directory that looks like a module but holds code every module shares.

The shared code moves to a top-level calculation directory with a calculation namespace. I could keep a forwarding header under modules/calc or a namespace alias calc = calculation, which would leave this test untouched. I'd rather not keep two names for the same thing: an alias lets the old spelling slip back in, and the point is that module code stops naming modules/calc at all. So each user changes its include to calculation/calc_messages.h, and every calc:: qualifier becomes calculation::. That covers the message constants, Catalogue, CatalogueAdapter, ScrewInputs and cMaxFastenerCount in the connection and strengthening calculations.

In this test file that means swapping the include and putting the new include in sorted order. Because calculation/ sorts before model/, it goes to the top of the block. All the calc:: message references become calculation::. The longer qualifier pushes a few NewMessage calls past the line width, so they wrap with model::TMessageType on its own line, aligned to the open parenthesis. The calc::msgPilotHoleSchub + 1 case must become calculation::msgPilotHoleSchub + 1 with the offset unchanged. That test relies on the number next to the shear pilot hole being a real error message whose text is not empty, and it asserts this with ASSERT_FALSE(error.isEmpty()). The values themselves must not shift in the move, or the golden texts such as ad_report_de_gable.txt would stop matching.

The other users change in the same way: the facade report and its tests, the facade module test that checks msgNurDeutscheNorm, the on-rafter report writer, and the connection and strengthening calculations. A search for "modules/calc/" and "calc::" across the tree should find nothing afterwards. I still need to check the build files, such as CMake source lists and include directories, and anything else outside the module directories. I also need to make sure no module-local namespace named calc is caught by a blind replace, since modules/facade/calc and modules/connection/calc are directories and may hold their own calc-named scopes.

The tests themselves pin the behaviour. No new assertions are needed. The golden-text comparison, the shear-only and suction-only hint counts, the nail report showing no pilot-hole hint, and the "Nur deutsche Norm" error in the facade grid must all pass unchanged after the move. That shows the relocation is purely a rename.